Turning a safe into a vault, whether sealing a plain safe or upgrading a first-version sealed one, is slower and heavier than it needs to be. Today a complete vault is first built in a scratch file in the working directory and then compacted over the safe, so every file's content is written twice and a second full-size file is needed along the way. The conversion should write the finished vault only once, already laid out without waste, derive the password's key only once, and still replace the safe atomically.

In `Vault::compact`, the packing and the writing are mixed together. The function copies `entries_` into `planned` and lays the contents end to end from `HeaderSize`, giving each non-empty entry a single extent. It then encodes the entries into index groups, flushing a group when the next entry would take it past `geometry_.chunkSize`. Each group is sealed as `ChunkKind::IndexGroup` with its row number and the new generation. The root is encoded from the rows and sealed in chunks of kind `Root`, with the last chunk marked final. A `CommitState` is built from where the root starts, its plain size, the end of the sealed root and `nextEntryId_`. All of this works from plain values: the entry map, the geometry, the chunk key, the safe id in `fixed_`, a generation and the next entry id.

The conversion needs exactly this layout. Today it only gets it by building a vault in a scratch file and then compacting, and compaction means a second full copy of every content chunk. To write the vault once, the conversion has to know each entry's final place before it seals any content, and that is what this block works out. So I am moving it into its own unit, VaultPacking, as `packIndex`, which returns a `PackedIndex` holding the sealed groups, the sealed root and the commit state. I considered copying the block into the conversion, but the two copies could drift apart. That would be a format bug that shows up in only one of the two paths. One shared function keeps the layout the same by construction.

The function takes `planned` as a parameter, and the encoded index carries each entry's extents. So `packIndex` must assign those extents in the map it is given. `compact` still builds `planned` from `entries_` and passes it in. It now passes `nextGeneration()` and `nextEntryId_` directly and takes the header from `packed.state`. The write lambda puts `packed.groups` and `packed.root` in place of the local vectors. Content chunks are still copied unchanged, because their additional data names no offset.

The edge cases carry over unchanged. An entry of size zero gets no extent. A vault with no entries never flushes a group, so the root has no rows, and the root state must still be valid. A root larger than one chunk is sealed in several parts, and only the last has the final flag. The generation is whatever the caller passes: `compact` passes the next one, and the conversion passes a fixed first generation.

Outside this file, the conversion drops its scratch path parameter. It renames clashing entries against the planned map instead of against an open vault. It derives the key, fixed part and key slot in one Argon2id run, writes the file, reads it back, and replaces the safe. The caller in the session no longer passes `workDir / "vault-new"`. There is a new case: the replacement can succeed while reopening the file fails. The session then has to go read-only, so that nothing it still holds is written over the new vault.

Tests should check that compacting still produces a vault that opens and reads back every entry byte for byte. A converted plain safe should open with the same password and list the same entries with the renamed duplicates. The empty vault, entries that force several index groups, and a root spanning more than one chunk should each round-trip. No scratch file should be left in the working directory.